The test programs do not all isolate themselves the same way. Some use a temporary settings store, the updater test uses its own environment, and the names test uses none. Every test should run inside one throwaway home, so no run ever reads or writes the developer's real settings or folders.

The names test class has no initMain, so it runs against whatever home and settings the machine has. The scan, settings and settings-view tests only swap the settings store, and the updater test installs a separate environment with its own path helper. I want one shared temporary-home setup that every test calls from initMain. TestNames gets the same one-line initMain, so it inherits the isolation even though it barely touches files today. The updater test then derives its Downloads folder from the temporary home. It also drops its private writeFile and readFile copies in favour of the shared helpers, which still need a look to confirm they match.

While I am here I drop recordEquality. It fixes exactly which TrackedFile fields take part in equality, and that is an internal detail I do not want the suite to freeze. The matching rescan-inequality checks in TestScan go for the same reason. After the switch, each suite still has to pass on its own, with no leftovers between test functions.